The operating screen does not really work with the station link yet. The RcvCW box, the string channel spinner, the Request and Esc buttons and the link menu commands (JST, UTC, RcvCW, set Clear, set Save, the string requests, frequency request) do nothing. Contact fields are never sent to the other station. The remote-wait state is a bare flag that nothing manages. When a prepared message sends nothing to the host, the screen can stay disabled. The link should work end to end from this screen: commands, polling, the remote wait, field sync, and shutdown.

Today the view reaches the link through a `RemoteLink` held in `m_dev.link`. It tracks the link with two plain members, `m_remoteWaiting` and `m_linkUp`. `EnableOperatingControls` decides whether the link controls are on from `Send_ENABLEALL && Recv_ENABLEALL && m_linkUp`. Nothing connects the RcvCW box, the channel spinner, Request or Esc. `SendPreparedMessage` returns on a zero result, expecting the host to report the end of sending. That report only comes if something was actually sent to the host, so with no remote wait in progress the view waits for an answer that never arrives.

I don't want to grow more flags inside the view. I'll put the link-side state in a separate `LinkScreen`, built on the view and the new `StationLink`. It owns three things: the poll timer (`polling()`), the remote wait (`remoteWait()`), and the combined switches (`enabling()`). The view only asks questions and forwards events. `remoteWaiting()` becomes a query on the wait object. The link controls follow `enabling().exchange`. A new `refreshLinkControls` also leaves them off while on air or waiting, then asks the frame to apply its link menu rules. The menu bar's toggles and commands call back into the view, so the view has to offer `refreshLinkControls`, `linkEnabling`, and public `putField` and `textArea`. The command, key and wheel handling goes into its own source file so this one doesn't swell.

The order of teardown matters. The link's handler and the poll timer both touch controls. So a destructor stops polling and the link before the controls die, and `Shutdown` stops polling and calls `StartStopLink(false)` as well. On start-up I set the remote wait to `End` and start the link before building the sidetone.

The channel spinner is a stepping device, not a value. I hold it at a rest value of 7 inside a range of 0 to 13, so it can always step both ways. Each change is read as a difference from 7, and the spinner is put back under a `QSignalBlocker`. A step reaches the poller only while RcvCW is checked. The initial `setRange`/`setValue` in `OnInitialUpdate` now needs a blocker too, or initialisation would fire a step. The wheel and the unmodified keys on the RcvCW controls go to the poller the same way. Tab, Left and Right are swallowed there so the focus stays while polling; Shift+Tab still leaves, because Ctrl, Alt or Shift skips the RcvCW handling. Ctrl+Shift wheel is left alone. These checks go first in `eventFilter`.

On the zero result, I split the cases. If a remote wait is running, the wait object moves the focus on when the host answers. Otherwise I re-enable the whole view right away. Esc asks the wait to go to `Ask` and, if that succeeds, sends the remote escape. Field sync happens wherever a field is settled: Enter through `sendFieldOf`, picking, and extracting the call or code. `ClearCommand` clears the remote requests first when `Send_CLSYNC` is set. Unhandled commands in `onCommand` fall through to `linkCommand`.

Tests should pin down these cases. The spinner reads 7 after any change, and it steps by the delta only with RcvCW checked. Initialisation produces no step. A zero send result with no remote wait leaves the view enabled. Esc hides only when no remote wait is active. A clear with `Send_CLSYNC` clears the remote requests. Destroying the view while polling is active is clean. I also still need to check that the frame's `applyLinkMenuRules` agrees with `refreshLinkControls`.